When someone adds a new electric car in the new-vehicle wizard and enters its date of first admission in the tax data dialog, the reduced tax rate and its cap stay empty. The user has to look up and type the figures for that year by hand. The wizard should propose that year's reduced rate and cap for an electric car. Plug-in hybrids, other fuels and a rate the user already typed should be left alone.

Right now editTaxData builds a TaxFieldsPanel from m_taxForm, or from an empty form for the current year. It only reads the panel back when the dialog is accepted. Nothing reacts to the first-admission field, so an electric car gets no reduced rate unless the user types one. The decision itself belongs in a pure function, ProposedTaxForm(form, fuel), beside WizardFuelType. It applies only when the energy is Electric and reducedRate is empty. It looks up ZeroEmissionFormRatesFor(firstAdmission) and fills in reducedRate and reducedRateCap. With no match, such as an empty or unknown date, it returns the form unchanged. Keeping it pure means it can be tested without any widgets.

In the dialog I hook editingFinished on the mskFirstAdmission line edit, found by object name. The handler takes the typed form, asks for the proposal with checkedFuel(), and calls setForm only when reducedRate actually differs. That way the panel is not reset needlessly. The tests should pin down several cases. For an electric car, a 2023 admission gives 16 with a cap of 30000,00 and a 2020 admission gives 8. Plug-in hybrid and petrol get nothing, a rate already typed stays, and an empty date stays empty. Dates are parsed using the dd/MM/yy format and the "-" separator, so the tests have to set these explicitly. Other fixtures that depend on them probably also need them set, as the energy list tests now do.